The skinned window's system menu (restore, move, size, close and the rest) still paints with the plain Windows look, while the main menus and window menus follow the skin. The system menu should draw with the same skinned background, glyphs and selection highlight, so the window looks consistent.

Today BuildSystemMenu copies the native system menu into SystemMenuPopup and gives it the skin's MenuGlyphs. Each item's OnClick posts WM_SYSCOMMAND back to the window. But the popup is never owner-drawn, so Windows measures and paints these items itself. The owner-draw handlers, MeasureItemMessage and DrawItemMessage, only act when WindowMenu is set, and they look items up in MenuBar, which never holds system menu items. So I turn on OwnerDraw for the popup. I also route each item's OnMeasureItem and OnDrawItem to the existing MenuItemMeasure and MenuItemDraw, the same ones the other skinned menus probably use, rather than writing a separate painter.

The message handlers also have to change. Before the WindowMenu check, they look the item ID up in SystemMenuPopup through a small SystemMenuItem lookup. On a hit they measure with MenuItemMeasure and paint with DrawMenuItemOn, passing the ODS_SELECTED state and RightToLeft. When there is no popup the lookup returns null, and the old path runs unchanged. A test should open the system menu and check that each item is measured and painted by the skin, that the selected highlight follows the mouse, and that clicking still sends the right WM_SYSCOMMAND.